The editor's API still uses names taken from form event handlers and widgets, such as ListViewValidate, TreeView1Click and ButtonsComunication (misspelled). These read as VCL leftovers and say little about what the code does. Give the functions and view callbacks names that describe their purpose, in one consistent style.

The free function ListViewValidate trims the key and value into the VList (KeyName, Value, NoTrimValue, Obj set to grid). It commits them and returns a TCommitResult. When a diagnostic stream is given it writes three lines first. The name says nothing about committing a cell, and it matches the TEditor member of the same name that wraps it. I rename both to commitCell and keep the signature unchanged. The member already calls the free function through the global scope qualifier, so the two cannot be confused. I realign the continuation line of the parameters to the shorter name.

Everything that calls the old name has to change with it. That includes the definition, the editor wrapper, and the test helper committedInEditor. The same rename pass covers the TEditorView callbacks, which move to lowerCamel names: ButtonsComunication becomes enableTransferCommands and TreeSelect becomes selectTreeNode. Every implementation of the view interface probably needs a look too. The behaviour stays the same, so the existing commit tests should pass unchanged once they are renamed.